A recording written with --record by a run that gets killed can end with a half-written last line. Replaying it then fails on that line or misreads it. Such a recording should replay up to its last complete line. Scripts without a trailing newline that are not recordings must still keep their last line. Separately, a script counts as ending the run whenever it presses or taps Escape. That includes a press that a release in the same frame takes back, where Escape is never actually down. It should count only when Escape is really held in some frame.

Right now parse_input_script feeds the whole text to the line reader. A recording cut off mid-write by a signal can therefore end in a fragment like a frame number without its key, and the parse fails with a line error or takes a wrong event. A recording ends every line it writes, so a missing final line break marks the unfinished write. I trim such text back to its last line break, and with no break at all that leaves nothing. I do this only when the text starts with recording_header, so hand-written scripts without a trailing newline keep their last line. Empty text stays empty.

The ends_run flag is set today as each line is read: any Escape event that is not a release turns it on. That is wrong for a press or tap that a release in the same frame takes back. Rather than pair events up by hand, I compute the flag after the sort. I play the events through a scripted_input with advance_script_to, the same way playback does, and check held[vk_escape] at each event's frame. The flag then agrees with what replay does, and I update its comment to match.

Tests should cover these cases. A recording cut mid-line parses its whole lines. A recording with no line break yields no events. A non-recording without a final newline keeps its last event. Escape pressed and released in one frame leaves ends_run false, a plain press sets it, and a release alone does not.